The Direct3D 9 back end never builds its programmable shaders. Because of that, shaders are never in use, and the vertex declarations, brightness lookup and exclusive-mode sub back buffer are never set up. The base shaders should be created when the device initializes and released cleanly at terminate, so the shader path can work on D3D9 like the other back ends.

Right now Graphics_D3D9_Device_Initialize carries a comment saying the shaders are not built on this back end. Then it checks ShaderUsable before creating the vertex declarations and the brightness lookup. Since nothing builds shaders, that branch probably never runs. I'll call the shader module's base-shader creation at that exact point, before the ShaderUsable check. That way its outcome can decide whether the declarations and lookup get made. I expect the creation routine to clear ShaderUsable when compilation or creation fails, so the fixed-function path stays as the fallback. I still need to look at that. The file also needs the d3d9_shaders header.

On teardown, Graphics_D3D9_Terminate releases the vertex declarations and the brightness lookup, then calls Graphics_D3D9_Device_ReleaseAll. The shader objects belong to the device, so I release them before the device goes away. The compiled shader code or the compiler state does not depend on the device, so I terminate it last. A test should cover three things: initialize with shader support, terminate with no leaked COM references, and check that a failed shader build leaves the fixed-function path working.